The long-list tests, along with several other sources in the project, do not follow the project's formatting style. Line breaks and wrapping are inconsistent. Some short expressions are split over several lines while longer ones sit on a single line. Include blocks elsewhere are not in sorted order. This makes diffs noisy and reviews harder, and a formatting check would flag these files. I want this file, and the others with the same drift, brought into line with the configured formatter. Test behaviour, strings and expectations must stay exactly as they are.

This test file runs a small local HTTP server. It answers requests for row pictures with a PNG body or a 404, builds URLs through `url(int n)` from the server port, and drives two long-list scenarios. One checks that the list of 280 promotions shows every row and picture. The other checks that the banner pager of 283 banners builds pictures around the page shown. The logic is fine. What is off is the layout. `url` is a one-line function body that runs long. The response ternary is split across two lines. The `row` computation in the banner check wraps its ternary over three lines. The `didScroll` connect spreads a one-statement lambda over three lines. These are wrapped the way a narrower column limit would produce, not the way the current formatter settings do.

The cause is probably that the code was written or last formatted under different settings than the ones now in place. A wider limit, likely around 120 columns judging by the lengths involved, is now in effect. So I will rerun the formatter rather than hand-edit. Hand-tuning a few spots would leave the rest inconsistent and would drift again on the next save. Running the tool gives one deterministic result. I accept its occasional odd choice, such as putting `<< y` on its own line after `<< "at "`, rather than fighting it with local overrides.

The same pass has to cover the other files that drift. That means the application test whose include block is out of alphabetical order and whose `setContentOffset` call wraps needlessly. It also means a cell source whose `Images.h` include sits out of order, and the loop-stretch test whose `printf` call is split. All of these are whitespace or ordering moves only. Reordering includes is the one place a format pass could in principle change meaning, if a header depended on an earlier include. So I will make sure the reordered translation units still build.

Since nothing semantic changes, no new test is warranted. What must hold is that every string, such as the HTTP status lines, the `Content-Length` header and the "at " message, comes through byte for byte. The expectations on `currentPage()`, `showsItsBanner` and the picture view counts must also stay untouched. After the pass, rerunning the formatter should produce no further edits, and the existing suites should still build and pass as before.